The test helpers that read the marker text out of an SQLite database carry the same query-and-step block twice. One copy opens a database deserialized from bytes in memory, and the other opens a copy of a store file on disk. If the two copies drift apart, the in-memory checks and the on-disk checks could quietly disagree about what "the marker" is. I want one shared way to read the marker from an already open database, used by both databaseMarker and storeMarker. Behaviour should stay exactly the same: an empty string whenever no marker row can be read.

Right now databaseMarker and storeMarker each run the same steps on an open sqlite3 handle. They prepare "SELECT text FROM marker", step once, and copy column 0 into the result if the step returns SQLITE_ROW and the text is non-null. Then they finalize the statement. The block is duplicated word for word. The only difference is how each function got its handle: sqlite3_deserialize with FREEONCLOSE and READONLY in one, and sqlite3_open_v2 on a copied file with READWRITE in the other. Any later tweak to the query or its null handling would have to be made twice.

I'll pull the query out into a file-local helper in an anonymous namespace inside platform. It takes the sqlite3 pointer and returns std::optional<std::string>, which means adding the <optional> include. I prefer optional to returning an empty string. It keeps "no row or null text" separate from "a row whose text is empty", even though both callers end up producing an empty std::string either way. Each caller assigns the found value into its own marker, which it already initialised empty, and keeps its own open and close logic. This is not the place for a shared "open and read" helper, because the two open paths and their cleanup really are different.

Edge cases stay as they are. A failed prepare leaves the statement null, and sqlite3_finalize on null is harmless. A missing table or an empty table gives no marker. The helper doesn't own the database, so sqlite3_close stays with the callers. The existing tests that go through databaseBytes/databaseMarker and storeMarker should keep passing unchanged. That is what pins this down: round-tripping a marker through bytes and through a store file still gives the same text, and a database without the table still gives an empty string.